When the server opens an SQLite score database whose entries table predates the suspect mark (or replays), it quietly rebuilds that table at startup. Operators get no sign that this happened or how many entries were moved. They also see that the file does not shrink afterwards, because the old table's pages stay behind as free space. I want startup to log one line when this rebuild happens. It should give the number of entries copied and the database path. It should say that the file keeps the old space for new entries and that admin backup writes a compacted copy. There should be no message when the table was already current.

Today `ensureSchema` opens the schema transaction and checks for the current and legacy tables. It either creates fresh tables (migrating legacy scores if present) or calls `addVerificationColumns`. That function reads the column names of `leaderboard_entries` and, when it has to, renames the table and copies the kept columns into a new one. It ends by returning the result of `execute` on that rebuild script. The only thing logged afterwards is the legacy migration summary, so a rebuild, which can touch every replay and leaves the file's size unchanged, passes without a word.

I'll give `addVerificationColumns` an output string, `rebuilt`, that stays empty when nothing was rebuilt. After the rebuild script runs, it will query `SELECT count(*) FROM leaderboard_entries` with `queryTexts` and store the result, using "0" if no row comes back. Counting the new table directly is simpler than trying to track changes across a multi-statement script. A string fits `queryTexts`, and its emptiness doubles as the "was rebuilt" flag. The count runs inside the same transaction, so it matches what gets committed.

In `ensureSchema` the log goes after the COMMIT, next to the migration summary. That way a rebuild that fails and is rolled back never claims to have copied anything. The early-return path when the columns are already present probably leaves `rebuilt` empty, but I need to check that it returns before touching the string. The message should explain the unchanged file size rather than shrink the file. A VACUUM cannot run inside the schema transaction and would rewrite the whole file at startup, so I'll point to admin backup for a compacted copy instead. An empty old table still counts as a rebuild and logs "Copied 0", which is honest.

The existing test that upgrades tables made before replays or the suspect mark should check the server output. When the backend is SQLite, the output must contain "Copied 1 score entries to a table with the suspect mark". When it is not, that text must be absent, since this path appears to be SQLite-only. The test should still confirm that the score and replay survive the upgrade.